In the settings screens, a title that is a little too wide for its row in the normal font is always wrapped onto two lines in the smaller font. This happens even when one line in the smaller font would fit. Such a title should stay on one line in the smaller font, and wrap only when even that is too wide. Tests also need a way to read a row's title whatever form it takes.

Today ProxyUpDownRow measures the title in bif_myriad12 against titleWidth minus 2 columns. If it fits, the title becomes a ContainedLabel. If it does not, the row goes straight to a TextFrame in bif_myriad10, which wraps. There is no middle step, so a title that fits on one line at 10 point still gets wrapped. That looks uneven next to its neighbours. I'll add that step: after the 12-point check fails, measure in bif_myriad10 against the same limit, and use a one-line ContainedLabel in that font if it fits. Only otherwise fall back to the TextFrame. The two-column margin stays. It keeps a whole title apart from an ellipsised one, which is what the label-cut check in the tests relies on. The current code also guards against a null font; I drop that guard and call getFont directly. That is probably fine, but I'll still check that getFont never returns null here.

The screen tests need the title text whichever widget holds it, so I'm adding getTitle. It returns mTitle's text when there is one, otherwise mLongTitle's. The header comment needs updating to describe the new fallback. A test should render long translated titles in every language and find no one-line label cut short. It should also confirm that a title fitting at 10 point is not wrapped.